The key store file carries its own copy of the logic that keeps an unconfigured log4cxx from printing warnings to standard error, while the connections and SMB code share one helper for the same job. Two copies can drift apart. The key store logger should follow exactly the same rule as the other loggers of the Linux layer: stay quiet when nothing routes messages, and deliver them when a configuration exists.

Right now this file defines its own QuietWhenUnrouted, which pulls in loglog.h, logmanager.h and loggerrepository.h. It checks whether the root logger or any current logger has an appender, and if none does it calls LogLog::setQuietMode(true). Logger() runs this once inside a lambda that builds the static "Sharemapper.KeyStore" logger. The network code already has the same check behind NetLogger in net_log.h, so there are two copies of one policy. I plan to rename that helper to LayerLogger, move it to layer_log.h, and update its header comment to list "Sharemapper.KeyStore" as well. Then the connections code and both SMB sources switch to it, and here Logger() shrinks to a single LayerLogger call. That lets me drop the three log4cxx includes this file only needed for the check and keep log4cxx/logger.h for LoggerPtr.

I'm keeping the shared helper rather than keeping a separate copy per subsystem. The helper runs the check once per process through its own function-local static, no matter which logger asks first. That matches what the key store did, since both only look at appenders the first time. A test should confirm two things. An unconfigured run writes nothing to standard error when the key store logs. A configured appender still receives the "Sharemapper.KeyStore" messages.